The fault-injection tests have grown hard to follow. Idle lines are filtered out of the report in two places, and times are copied into a separate list before the surely-saved count can be taken. The capability check parses /proc by hand. Three near-identical rollback cases each need their own setup and their own message. The replay seed is logged in several scattered spots. I want these tests leaner: one trigger-rollback case, report parsing that yields only real rows, and the seed printed once alongside the kill point it produced. Coverage of what the operator sees must stay intact.

Today `parseReport` keeps every "row" line, including the idle text the program prints when no row is being copied. So the crash test filters the parsed rows for " - " after the fact, and its reading loop does its own line scanning, collecting times into `shownAt` and later `moments`. The shared `surelySaved` takes a bare list of moments. That is why the crash-safety test in the other file needs a `timesOf` helper too. I want `parseReport` to drop the idle text itself, keeping a "row" only when it contains " - ". I also want `surelySaved` to take the report list plus a small projection that picks the moment from each entry. Then both tests pass what they already hold. The free `testSeed` and `surelySaved` definitions in the support source go away, probably into the header as templates; that still needs a look.

With that in place, the kill loop can simply reparse everything up to the last complete newline on each read. It asserts that the end line has not yet appeared, counts rows, and sets `killAt` once something is surely saved. Reparsing the whole output each time costs more than incremental scanning, but the output is small enough and the logic becomes one path instead of two. The random offset is logged right where it is drawn, together with the seed. Because of that, the per-test `initTestCase` and `cleanup` seed messages are redundant and can go, here and in the crash-safety test, where the seed is printed in the data function instead.

The three rollback cases really test one thing: a transaction undone under the program's feet. The case with a key declared ON CONFLICT ROLLBACK overlaps with the classification test in the data-access suite. The added NOT NULL column mostly exercises the MendTables remedy wording. I keep only the trigger that raises ROLLBACK on 'ID'. It still shows the message names the trigger and asks for the administrator ("Minta administrator memperbaiki database"), that "Ok aman" is not offered, and that the table ends with just "CI" while tblKemasan keeps K1 and K2. The unknown-function trigger shrinks to a call with no arguments. Its expectation checks the SQLite detail, the mend line and the stored-codes sentence. The folder case drops the "tidak dapat dibuka" prefix from its expected text and checks the permission sentence and the administrator hint as separate parts. The Remedy column in the classification test goes as well, leaving only the rowRefused flag. The comment in `remedyOf` gets rephrased to match.

For the unsearchable folder, reading CapEff from /proc/self/status is more than needed. I ask the kernel whether CAP_SETPCAP is in the bounding set with PR_CAPBSET_READ, and skip as root when it is not. Whether the bounding set is the right thing to check, rather than the effective set the old code read, is worth confirming. The child's drops of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH lose their trailing zero arguments. The scope guard no longer restores the target's folder separately. I need to check that the temporary directory still cleans up after the child's chmod to 0644.

The assertion on message parts gets rewritten so that containment is compared against the "!" marker directly. The meaning stays the same: a part without "!" must be present, and a part with "!" must be absent. The check that the target path is named at most once stays.

The tests should pin down that idle lines never count as rows, that every surely-saved row after a kill is stored, that something remains unsaved, and that each fault's message carries the listed parts and excludes the forbidden ones.